Icon files can carry JPEG 2000 elements that cost far more memory to decode than the icon is worth. One example is samples wider than any icon needs. Another is an element with a single resolution level, which can only be decoded at its full size. Today such an element is decoded whole before anything notices, so one large or odd icon can push memory up sharply. The wanted behaviour is that these elements are refused from their header alone and the next element in the file is shown instead. Well-formed elements with resolution levels should still decode small.

The icon test fixtures build JPEG 2000 elements through a helper that always encodes 8-bit samples and never sets the number of resolution levels, so OpenJPEG's default is used. That covers the ordinary case, but I can't build the two elements that hurt. Those are one with very wide samples and one with a single resolution at a large size. OpenJPEG keeps four bytes per sample for every component of the region it decodes. When it has nothing smaller to reduce to, a 1024 by 1024 element with four components takes about 16 MiB before the icon code can throw most of it away.

The reader needs to make the decision after it reads the header and before it decodes. The sample precision and the count of resolution levels are known at that point, so the element can be refused for the price of its header. Letting the decode run and checking the size afterwards would not help, because the memory is already spent by then. Capping pixel counts after the fact, as the existing per-icon pixel budget does, covers a different thing. When the reader refuses an element, it should treat it like any other element that fails and move on to the next one, which here is a PNG.

The helper gains a precision and a resolution count, with defaults of 8 and 6. Existing callers keep producing the same kind of fixture, as long as 6 matches the default they got before; I should confirm that in OpenJPEG. The member wrapper on the test class forwards both values. The component precision comes from the argument, and numresolution is set explicitly in the encoding parameters.

The test is data-driven, and the boundaries matter. 24-bit samples at 256 must be refused. 16-bit samples at the same size must still decode, so the precision limit sits above 16 and at or below 24. A 1024 element with one resolution must be refused. The same element with six resolutions must decode. At a requested size of 96, the two accepted rows should both come out at 128. The 256 element reduces once and the 1024 element reduces three times. That pins down that the reader picks the smallest level that is still at least the requested size, and does not decode in full and then scale.

For the refused rows, I check that the PNG is what comes back: 32 by 32, green at the centre. I also check peak memory growth across the call with the PeakMemory helper. The bound is side squared times four bytes, which is a quarter of the sixteen bytes per pixel a full four-component decode takes. This catches a reader that decodes first and refuses afterwards. It still leaves room for header parsing and the PNG. The accepted rows only compare sizes, because their memory is expected to be small and the earlier resolution test already measures that.

The reader change belongs in the icon decoding code. I still need to check exactly where it calls opj_read_header and opj_decode, so that the precision and resolution checks run between the two and the refusal takes the path that falls through to the next element. The fixture also uses the J2K codestream format rather than JP2, with four components. The check therefore has to work on a bare codestream and not depend on JP2 boxes.